When a client half-closes its connection after sending a login job, the session stops watching. The dialog still checks the password, but the login guard learns of a failed login only once the dialog's slot lets go of the job, and that can happen some time after the dialog ends. Until then, further wrong-password attempts from that peer are not throttled. A failure should count as soon as its outcome is known, even if the client is already gone.

Right now `MwtpJobNoteLogin` returns nothing. Inside, `NoteLogin` returns early in two cases. One is when the box's login is no longer `LOGIN_OPEN`. The other is when no outcome is known yet: the dialog has not ended, the password was not accepted, the status is not 401 or 403, and the status is below 200 or equal to 408. The session watching the job has no way to tell which case happened. So when the client goes away, the session can only return, and the note is left to the dialog's record, once its slot lets go of the job.

I want the session to keep polling until the outcome is noted. For that, the call must report whether the job still carries an open login. I'll have `NoteLogin` return true when the login is already noted, or when it notes it now, and false only when it has to wait. `MwtpJobNoteLogin` will return 1 for a null job and for a job that is not one of ours. That way callers never spin on something we cannot note. The header comment has to say what 1 means.

The session's wait loop uses the watch's limit, which resets whenever the status or progress changes. If the wait runs out, the dialog's record still notes the outcome later, so giving up is harmless.

A test should run at real pace and hold the job past the dialog's end. It should then check that each failed login from a half-closed client counts right away.